Every tool panel handles its keys in its own way. Smart contrast and tone mapping each override a key handler that maps Enter and Return to OK and Escape to Cancel. Fusion installs an application-wide event filter for series browsing. These keys should be declared in one place, so all panels behave the same and no panel needs its own filter.

At present SmartContrastPanel overrides keyPressEvent. The override calls the shared AnswerPanelKey helper, which runs Ok for Return or Enter and Cancel for Escape, and anything else falls through to ToolPanel::keyPressEvent. ToneMappingPanel repeats the same override. FusionPanel goes further: it installs a qApp event filter, checks for modal widgets, and handles Left, Right, F5 and the OK/Cancel keys by hand. That is three separate mechanisms for one idea. A keyPressEvent override also probably only fires when the panel or one of its children has focus.

I am moving the panel to a declarative call in the constructor, AskForKeys(PanelKeys::OkCancel(ok, cancel)), placed before DisableCommandsForPanel. I am also dropping the override and the QKeyEvent include. AnswerPanelKey goes away from the shared helpers, so all its callers must switch in the same step. The base class dispatch still needs a look to confirm it handles focus and modal dialogs the way the old code did. A test should check that Enter and Return run Ok, Escape runs Cancel, and other keys still reach the panel's controls.